When someone runs the program for the first time under a locale that names no language, such as LANG=C.UTF-8 with LC_ALL and LC_MESSAGES unset, the DVD it makes should label the disc's untagged audio track and subtitle as English. Today nothing checks this end to end. A wrong or empty default language would show up as an unlabelled or mislabelled stream on the player, and users would only find out after burning. We want an end-to-end check: the produced disc, read by lsdvd, shows exactly one audio track and one subtitle, both tagged English.

The program test file already runs the real program on a clip from the command line with -auto, -overwrite, -close and -out, then checks that the output folder plays. That covers the conversion path. It says nothing about which language the streams get when the settings are fresh and the locale gives no hint. The default audio and subtitle languages probably come from the user's locale when no settings exist yet. Under a C locale that lookup could yield nothing or something odd, and the clip's streams carry no language tags to fall back on.

I want a new program test that first forgets the program's settings key, so the run behaves like a brand-new user. It sets the environment so the locale names no language: LC_ALL and LC_MESSAGES unset, LANG set to C.UTF-8. Because the spawned process inherits that environment, the scoped environment has to stay alive while the process is created and while I wait for it, and then end before the checks run. I use a clip that has subtitles, since the subtitle default is half of what I am checking.

For the check I don't want to parse IFO files myself. Running lsdvd with -a and -s on the output folder gives text lines that I can scan. A line that contains both "Audio:" and "Language:" counts as an audio track, and a line with "Subtitle:" counts as a subtitle. Each must contain "Language: en". Counting the lines matters too: exactly one of each. Otherwise a missing stream would pass vacuously, and a duplicated stream would go unnoticed.

Before reading the disc, I assert the exit code and that VIDEO_TS.IFO exists, so a failed run doesn't show up as confusing parsing errors. Any matched line that lacks the English tag gets printed, along with the full listing on count mismatches, which keeps failures readable. The options dialog gets a matching check elsewhere: with nothing touched, OK under the same locale stores nothing new.